The benchmark for painting the dock bar while a slow animation runs does not match the progress bar's real case. It should model a ten-minute track, where the bar grows only slightly each second. That way paint timings reflect how far ahead each paint must look for the next visible change.

BM_DockBarPaintWhileAnimating adds a layer whose bounds.size.width animates from 600.0 to 608.0 over a duration of 1.0, repeating forever. Its comment says the bar grows by 8 points over a second. At that rate each paint finds the animation's next visible change very soon. That understates the lookahead cost in the common case of a long track, where the progress bar creeps by only a couple of points per second.

I'll change the target value to 602.0 and leave the duration and repeat count as they are. The bar then grows by 2 points over a second, and by the comment's reckoning the next visible change is half a second away. I prefer this to lengthening the duration, because keeping the one-second cycle keeps the benchmark's shape the same and changes only the slope. The comment has to be rewritten to say it models a ten-minute track, give the 2-point growth, and note the half-second lookahead. Nothing else in the benchmark setup needs to change.